Every screen that calls the mobile web service repeats the same setup by hand: it begins an activity indicator, applies the stored session cookie, builds the full service path, and ends the activity in separate success and failure callbacks. The device-token upload is one of these call sites. The copies drift, for example in leading slashes and cookie handling. Each call should be declared once, and how failures and stale answers are treated should be the same everywhere.

Right now uploadDeviceToken does all of this by hand. It starts an ActivityToken, takes the shared ServiceClient, applies the stored SessionCookie, and posts to the "/Server/Mobileservice.asmx/SaveAppleToken" path. It passes two lambdas, and each one calls activity->end() before logging success or the error. I'm replacing that with the shared request builder the other screens are moving to. I name the operation as "SaveAppleToken", ask it to show activity, and handle a single completion that branches on call.failure, logging call.errorText when the call fails. The default session handling probably covers the stored cookie, so no explicit session choice is needed here. I'll confirm that against the builder before relying on it.

The one real decision is staleness. The upload is a fire-and-forget call. The screen that started it may be gone before the answer comes back, and a second upload should not make the first one's answer disappear silently. So I ask for stale answers to be kept and add a comment saying why. The includes change to ServiceRequest.h. A test should check that activity starts and ends exactly once on both success and failure. It should also check that the request goes to the SaveAppleToken operation with the Token parameter, and that the failure path logs the error text.